The test file mixes formatting styles that the project's formatter no longer produces. Some range-for loops put their assertion body on the same line as the `for`. A table of UTF-8 test cases has trailing comments that do not line up, because one entry is longer than its neighbours. The comment after the lone-high-surrogate assertion also sits out of line with the one below it. The file should look as the formatter would leave it, so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In `SizeText.Boundaries` and `Text.InvalidSequencesBecomeReplacement`, single-statement range-for loops keep their `EXPECT_EQ` on the same line as the `for` header. The new entry test file, which is being written alongside this, always puts the loop body on its own indented line, for example in `Entry.FileStem` and `Entry.OldLeftovers`. It looks like the formatter settings now break short loops that way. I'll move each body to its own line and keep the trailing `<< c.bytes` context message on the size case.

The `utf8_cases` initializer has a wider entry, the one with four replacement characters for the sequence beyond U+10FFFF. Its comment already sits further right than the others. Aligning comments across consecutive lines means the shorter entries' comments move out to that column. The `{"\xE2\x86x", fffd + "x"}` entry has no comment, so nothing moves there. The two adjacent surrogate assertions, "lone high" and "lone low", need their trailing comments lined up too. I'll widen the padding on the lone-high line rather than shorten the lone-low one, because the longer statement sets the column.

Only whitespace changes. Every byte string, expected output and assertion stays exactly as it is, so the tests check the same things. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards changes nothing.